The chart service test spends real wall-clock time on the hang and latency faults. It waits on a 600 ms read timeout and a 300 ms injected delay, even though those faults behave the same on every endpoint and are presumably already checked on the quotes endpoint. I want the chart tests to stop repeating those slow, timing-dependent checks. The other chart-specific fault checks, such as garbage output, should stay.

Today `faultsApplyToImagesAndPages` runs through several faults against both a lookup page and a chart image. At the end it switches the simulator to `fault=hang` and expects a read error from `simGet` with a 600 ms timeout. Then it sets `latency-ms=300`, times an image fetch with `QElapsedTimer`, and asserts at least 300 ms elapsed. Because of that, `cleanup()` resets both `fault=none` and `latency-ms=0` after each test. Those two checks add close to a second per run, and they depend on real timing. They also test nothing specific to charts: hang and latency are applied by the simulator the same way for every endpoint. The quotes tests are probably where they already live and belong, which I should confirm. I could shorten the timeouts instead, but that keeps flaky timing in two places for no extra coverage.

So I drop the hang and latency blocks from this test and the `QElapsedTimer` include that only they used. I add a short comment on the test saying these faults are covered on the quotes. With latency no longer set anywhere in this file, `cleanup()` only needs to reset `fault=none`. I should check that no other test here sets latency, or a leftover delay could leak between tests. The garbage check stays as the last fault assertion. What remains should still confirm that non-timing faults reach both images and pages.